The frame's tests still check the selected mode against bare integers, such as 4 and 1. The mode and match-type values are becoming named enumerations, so the tests should compare against the named values. Each assertion then states which mode is meant and stays correct after the type change.

The tests in the Skapa fixture read `form().state().mode` and compare it with literal integers. In CreateBrowseChangeAndShowAgain the check is against 4, with a comment saying this is the mode chosen before "Skapa". In InvalidSlotIsReportedAndLeftSelected the check is against 1. Elsewhere, `ram.mode` is turning into a `frame::Mode`, and `render()` now maps the loop index through `frame::modeAt(k)`. Once mode is an enum class, comparing it with an int probably will not compile, and a bare number also hides which mode is meant.

Going by these assertions, 4 corresponds to `frame::Mode::Matematisk` and 1 to `frame::Mode::System2`. I am replacing the literals with those names rather than casting the enum back to int, because a cast would keep the magic numbers. The rest of each test stays as it is. For example, `System[1]->Visible()` is still indexed by an integer, which fits the index/mode split now in `render()`. Other tests that pass ints to `Option1_Click` still work through the int overload. The assertions should pin down that the chosen mode survives Skapa, and that a slot failure leaves System2 selected.